The key-count entry in the setup window accepts any count from 42 to 90 even when the controller would refuse it. Examples are a count set while overload mode is off, or an overload count not above the standard module count. Such a request is sent and fails later. The window should refuse exactly what the controller's mode rules refuse, and it should say why.

Today KeyCountAllowed only checks a range: 0 or kOverloadCountMin..kOverloadCountMax. So with overload off, typing 60 stores it in requestedKeyCount and the count is sent. That is a second copy of the rules, and it has already drifted from the one `mode` follows. My plan is to stop copying and reuse the rule directly. I will build a ModeChange from the state's overload flag and the count, then return ModeRefusal's result code. SetupState needs the controller's standard count for that, so FillKeyboardState fills a new standardCount from StandardModuleCount(snap). It is 0 when the controller does not report one.

OnKeyCount then switches on the code. kSessionOk stores the count. A count without overload and a count not above the standard each get their own message, and the latter names the standard count. Anything else keeps InfoOutOfRange. I should check how ModeRefusal treats 0, which is still the standard count. The test needs to pin down that 60 with overload off is refused and nothing is sent. With overload on, 44 must be refused with "44" in the message, and 70 must be sent.